The Windows event loop has two real-clock tests that overlap heavily. One checks that timers of the same period keep their start order, that a single set event runs before the timers of the same pass, and that anything can stop itself from its own callback. The other checks that every watch whose event is set runs in a pass, not only the first one the wait reports. Each builds its own loop, events and timers. I want one test that covers all of these guarantees together, with no loss of coverage, so the suite is shorter and easier to read.

Right now the first test creates a single manual-reset event, unset. Its watch appends 'x', resets the event and stops itself. Two 5 ms timers append 'a' and 'b'. The 'b' timer sets the event once the order has at least six characters, and stops both timers once it has at least eleven, giving "abababxabab". The second test creates two events that are already set, plus a 0 ms timer that appends 't' and stops itself. It expects "pqt", meaning both watches run before the timer in that pass. The two tests cover neighbouring parts of the same behaviour, and each pays its own setup.

The gap between them is that the first test never has more than one event set at a time. A wait on several handles names only one of them, so a loop that handled only that one would still pass it. The second test does catch that mistake, but with events set from the start. It never shows that events set partway through a run, while timers are ticking, all get taken ahead of the timers in that pass. One test can show both if it uses two unset events and has the 'b' timer set both of them at the same moment.

So I keep the timer structure of the first test and the two-watch loop of the second. The watch callbacks stay as they are and stop themselves. The 'b' timer sets both events when the order reaches six characters and stops both timers once it reaches twelve, because there is now one more character than before. The expected string becomes "abababpqabab". That pins down start order for the timers, both watches running and in watch order, both running before the timers of that pass, self-stopping, and Run returning true once nothing is left. I prefer this to keeping the 0 ms timer variant because the merged test checks strictly more than either old test on its own.

One edge case is the guard around setting the events. If an event never gets set, the loop waits forever, so the set must happen exactly once even if the order is already wrong. I record the results of both SetEvent calls in the flag. If a call fails, the flag stays false and the next pass tries again instead of hanging silently. Both handles still get closed at the end.

The comment above the test also needs rewording so it states the every-set-watch guarantee. The test name should say the same thing. Nothing outside this file should depend on the two old test names, though that is probably worth a quick check.